The number fields in the map property lists disagree on what a typed text means, and a value too large to store can still end up written into an object. Every field should refuse an overflowing number and keep its stored value. Fields that are not checked should keep taking a text with no number as 0, as the border extent already does.

Today the border sheet's extent field takes any text: "abc" sets the left edge to 0 and "88" sets the top to 88. Nothing pins what happens with a number like "1e400" that cannot fit in a double. The furniture texts header carries its own number reader, with cmath and Crt includes. Other lists probably read numbers in their own ways, so an overflow may be written as infinity in one place and refused in another. I want one shared reader, coming from planemap/PlaneNumbers.h, used by all the lists.

That means some old tests change in other files. Unchecked finger, web, arrow and legend widths and sizes now take a text with no number as 0 instead of writing nothing. Overflow is what gets refused, including a value whose ×100 scaling leaves the float range.

For this file, I extend the border test. After "88" sets the top, typing "1e400" into 2004 must leave the top at 88. I also update the header comment to describe both the whole-number texts that write nothing and the leading-number texts that are not checked.